Some requests for `--metric` are accepted when they are read but fail only once the pictures are known. Others are accepted and yield scores that break the outputs. Cambi's out-of-range values and unknown EOTFs, and float_ssim's scale outside 0 to 10, surface only at setup. A number option given as `inf` passes as a value. A vmaf `name` such as `frameNum`, `pair`, `a<b&c`, `2pass` or one beginning with `xml` is taken, and every output then writes it as it is. Every refusal that does not depend on the pictures should come at read time, with a clear message, and any score name that reaches the outputs must be one they can carry.

Today the checks are split unevenly. Cambi walks its `kOptions` against `kRanges` and resolves the EOTF inside `cambi_plan`, which needs a `PictureForm`. So `cambi=window_size=14`, `topk=0`, `max_log_contrast=6` and `eotf=hlg` are refused only when the metric is made for real pictures, and the test table has to feed them a 1920x1080 form. `make_ssim` checks `scale` the same way. The number parser drops only NaN (`d != d`). `strtod` reads "inf" as infinity without setting errno, so `adm_csf_scale=inf` or `min_sse=inf` is accepted. `check_vmaf` refuses only ':', '=', ',', '"' and spaces in `name`, and it loads the model before it looks at the name.

The reason to move these checks is simple: none of them depend on the pictures. A row already has a `check` hook that `parse_metric_request` calls, so I give cambi and float_ssim each a check function taking just the options. `cambi_plan` then calls the cambi check first and keeps only what really depends on the form: the depth, the size, and whether the window scaled to the encode size fits libvmaf's table. Once the check has run, the plan can pick `pq` or `bt1886` without an error branch. One helper, `eotf_name`, computes the effective EOTF for both places. It takes `cambi_eotf` unless that is the default `bt1886`, and otherwise takes `eotf`.

For numbers I would rather refuse every non-finite value than add infinity bounds to each metric. As far as I know every libvmaf number option has finite bounds, so an infinity would be out of range there anyway. `1e309` already overflows with ERANGE and `1e308` is finite. So `psnr=min_sse=1e308` must still be taken, even though it caps each plane far below 0 dB.

Score names are a wider problem than vmaf's `name`. Cambi builds its score names from its options, so `cambi_eotf=pq:eotf=foo` yields `cambi_ceot_pq_eotf_foo`. That is harmless, because libvmaf uses pq and never reads `eotf`. But `eotf=a<b` would put '<' into a name. So after the row check, `parse_metric_request` tests every name that `row->scores` returns against one shared rule. A name begins with a letter or '_'. It holds only ASCII letters, digits, '_', '-' and '.'. It does not begin with "xml" in any case. It is not one of the outputs' own fields: frameNum, pair, depth and chroma. `check_vmaf` applies the same rule to a given name and reports it as "option name: '…' …", so the user sees which option caused the fault. It runs this before the model load, which is more expensive. An empty name is left to the existing default.

There are edge cases to keep right. Names with bytes outside ASCII, such as "vmaf" followed by é, must fail the letter test. A name with a newline must fail too. A name like `_vmaf.v2-b` must pass and become the score column itself. `vmaf_neg` probably shares `check_vmaf`, so `pair` should be refused there as well; that is worth confirming. The cambi failures that do depend on the form must stay at form time: 215x215, an encode of 200x200, window 100 at 3840x2160 and 10 bits, and depth 17.

The test table should pin all of this down. The cambi and float_ssim range cases move from form time to read time, and `window_size=0` and `scale=-1` are added. A `cambi_eotf=foo:eotf=pq` request must be refused, while the reverse must give the expected name. The `min_sse` cases are inf, -inf, nan and 1e309, and `adm_csf_scale=inf` joins them. For the name cases, the tests should check the message text, including "is taken" for the reserved fields.